Three places take a folder's run lock: rename, folder listing ahead of a run, and journal recovery. Each builds the lock and its path by hand, and each must remember to pass the "remove when done" flag. The three must stay consistent so that none can leave a stale lock file or take the lock differently. The listing cache's separate "lock taken" flag should also go away, since the lock pointer already says the same thing.

Today RecoverJournal, CFolderListings::BeforeRead and CRenameRun::LockFolders each make a CFileLock and call TryLock on FolderLockPath(journalFolder, device, node) with true. The comment I want to keep explains why the flag matters: every locker of that path removes the file when done, so all of them have to say so. If one caller ever drifted from the others, the shared lock file's lifetime would break. I'll put the construction in one helper next to FolderLockPath. It returns the lock, or null when the lock is busy or its file can't be made, and the header documents it as the lock that every rename, undo and recover takes. Undo probably takes it somewhere I still need to check. The header then needs <memory> and AtomicFile.h for CFileLock.

With a null return, LockFolders can try TakeLock first, fall back to the helper, and report busy in one place. In the listings cache, m_bLockTaken only ever mirrors "m_pLock was moved out", because a listing is created only after its lock succeeds. So TakeEntries can test for a null m_pLock instead. Tests should cover these cases. Entries are refused before TakeLock and handed over after it. A busy folder makes BeforeRead fail, makes LockFolders return kRenameBusy, and makes recovery return kRecoverBusy.